The analyser reads every file as C++. When the tested code is C, words that only C++ reserves, such as class, new, this, try and true, end up misread as keywords. Parameters, members and labels that use those words then break the analysis. C sources, and headers used with a C tested file, should be read as C.

Right now the symbol table knows only its reference name, and keyword recognition has no way to tell C text from C++. Because of that, a C header declaring "int class;" or "struct node *new" gets tokenised as C++ keywords. The fix is to make the language a property of the table. table_init sets it, and the lexer consults it when looking up keywords. I give the new parameter a default of SRC_CPP so that existing callers, and the tests that re-initialise a table, keep C++ behaviour without changes. Re-initialising a table resets the language too.

Several things must change together. keyword_code needs a language argument and a set of C++-only codes. prepare_analysis must pass a language through. analyse_file has to switch the table to the file's own language and restore the previous one afterwards, because a used header can be read into the script's context. The ".h" suffix is ambiguous: I treat a header as C when the tested file is C or itself a header. "bool" needs care, since in C it may be a typedef or simply the boolean type. Tests should cover each C++-only word in both languages, keywords that both languages share, and the reset to C++.